Stopping all axes while a background data-recorder read (qDRR) is still streaming its answer goes wrong today. The stop's error query races the reader on the link: the stop can take the reader's data lines, and the reader can take the error answer. The stop should get through at once and leave the reader every value. The controller's resulting "stopped by command" code should not fail a later call.

RunStop takes only lock A so a stop never waits for a running command. It then always calls FinishCommand with QX_CNTR_STOP as the ignored code, and that sends an error query. The only command that holds lock B alone is the background reader. While its answer is still arriving, that query interleaves with the stream: the stop may read data lines and the reader may read the error reply. So when BackgroundReaderRunning reports a live reader, meaning the async thread is joinable and not finished, I skip the query. On a send failure I store GetError and return false. Otherwise I set m_bStopCodeUnasked and return whether LastError is clear.

The controller's code 10 still sits there and would fail the next command that does query. So FinishCommand exchanges the flag to false once its query is answered, and it treats QX_CNTR_STOP as ignorable that one time. I chose an atomic flag over deferring the query because the stop must not block. The test should start a long qDRR and call StopAll during it. StopAll must return promptly and true, the buffer index must end exactly at the row count, the axis must stop short of its target, and GetError must then be 0.